With --shard K/N, a file's part depends on its input path exactly as given. Inputs that would write the same PNG, or the same path spelled differently, can land in different parts, so separate runs clash over one output. Each output must belong to exactly one part.

Today the usage text says a file belongs to part 1 + (FNV-1a-64(path) * N >> 64), where the path is the input as given in UTF-8 with / between names. For a folder it is the folder as given, then the path below it. Two inputs whose outputs collide can therefore hash to different parts. When shards run side by side, each would claim the same PNG or pick its own " (N)" rename number for it. Spellings such as ./a, a/../a or a different letter case also split.

I will hash the output path instead. It is normalized with . and .. resolved, the rename suffix " (N)" dropped, and lower case applied. That way every file that could end in one PNG hashes the same, and the rule can state that they are always in one part. The hashing code probably needs the same change, and the output path has to be known before sharding. Tests should check that colliding inputs, case variants and dotted paths all fall in one part, and that K runs from 1 to N.